When a sea file is read, merged, reloaded or saved and something goes wrong, the only record is a formatted text message sent to the report output. A caller cannot tell what happened without parsing that prose. Examples are a refused name, a syntax error, a duplicate identifier, a broken resource list, a missing or unopenable file, or a failed write-back. I want each such problem to also be kept on the sea object as structured data: its kind, the file it came from, the line number, a message, and the offending text where there is one. The list should start fresh with each new read or save, and SaveAs should report whether it succeeded. The existing text reports must stay as they are.

Right now ReadFromTable only calls Report with kStyleReading and a printf-style format. That happens in five places: a row whose name is refused by CResourceEntry::NameProblem, two for a CResourceSeaException thrown by entry->ReadFromTable, an exception from merging a list entry into a present one, and a duplicate identifier. The row number from CountedRows, the sea's name and the line text all go into the message string and nowhere else. Any tool that wants to underline line 4 of a file has to scrape the text back out, and that breaks as soon as the wording changes.

I'll give the sea a m_problems vector of kelvaro::SeaProblem entries. Each one holds a Kind, a source string, an int line, a message and a text. The Report helper gets an overload that takes a destination pointer plus a problem to append, so one call both records the data and prints the text. Passing nullptr with an empty problem keeps the print-only behaviour. That way every existing call site can carry its data next to its format string. Keeping the data in the same call as the text matters, because the test will check that the number of text reports equals the number of recorded problems. A separate collection step could drift out of step with the reports.

Inside ReadFromTable I clear m_problems at the start. I also build an origin string once as the sea name plus " Sea", to match the header line the text reports already use. The refused-name case records NameRefused with the Shown() form of the name and the problem text. I compute that shown string once and reuse it for both outputs. The syntax-error case is awkward because the text report has two variants, depending on CurrentLineListCounter. Rather than duplicate the problem in both branches, I push one Syntax problem before the if and call Report(nullptr, {}, ...) in each branch. That problem's text is the line name, a colon and the values. The list-merge failure becomes ListSyntax, named after the entry, with empty text because the list spans several lines. The duplicate becomes Duplicate with the line name and values of the second, ignored occurrence.

The file-level paths need the same treatment: Create, OpenFileBase, MergeFile and ReloadFileBase. A file that cannot be opened or created becomes NotOpened, and a file that does not exist becomes NotFound. Each of these entry points clears the list first so a clean read leaves it empty. On the write side, RefuseWrite records a WriteBack problem next to m_writeError, and UpdateIfPossible clears the list. UpdateFile then only prints the text, without recording the problem a second time. UpdateFile and SaveAs should return bool, so a caller can see the failure without inspecting the list. The over-long line case goes through a different reader path in another file and will need its own LineTooLong recording, which I still need to look at.

One edge case is line numbers. rows.Row() is unsigned, so I cast it to int. File-level problems use 0 since they have no line. Another is that the origin for table reads is the sea name, not a path. That is probably fine for tables, but the file-based test expects the file's name as source, so the file reader must fill it differently.

The test should write a file containing an empty identifier, a 9000-character comment, a duplicate and an unterminated list. It then compares kind, line, message and text exactly, and checks the source and that the text count matches. After that, a clean re-create must empty the list. SaveAs onto a directory must fail with a single WriteBack problem, and a good SaveAs afterwards must clear it.